The drum buss processes two channels together, with filters, followers and transient gains run in paired lanes. A single channel runs alone. Nothing checks that a stereo render gives each channel exactly what that channel would get run through the mono path. A lane mix-up or a state leak between channels could slip through unnoticed. We want a test that pins per-channel equivalence, bit for bit, between the two paths. It should cover idle crunch, the transient shaper cutting and raising, oversampling, odd block lengths, and a block first passed through keepWarm().

The drum buss tests already check that a mono buffer runs the left path only. They compare channel 0 of a stereo render against a mono render over 2048 samples. That catches a mono path that diverges from the left lane. It says nothing about the right lane, though, and nothing about whether the paired processing keeps the two channels independent. Paired lanes are where a subtle bug would hide: a swapped coefficient, a follower reading its neighbour, or a transient gain computed from the wrong lane. Any of these could leave channel 0 correct while spoiling channel 1.

I want a stronger equivalence. I'll build one stereo buffer and split it into two mono copies. All three get rendered from a fresh prepare, and each stereo channel must match its mono copy exactly, which I check with firstDifference returning -1. The channels need to carry different material, or a cross-lane leak would be invisible. So I add noise onto channel 1 of the drums signal. I pick a length of 3001 so the block is odd and any tail handling in the lanes is exercised.

The cases should reach the stages that differ between paired and single runs. One has drive with crunch left idle and the transient shaper fully negative. One oversamples, with transients raised plus damp and boom. One uses the hard distortion type with crunch and only a small transient amount. Two more send the first 1700 samples through keepWarm() before processing the rest. Whatever state keepWarm leaves has to be the same per channel, and the processed remainder reveals it. One of those warm cases also oversamples. I make the warm and rest buffers as views over the same channel pointers with offsets, so no copying can hide differences.

Comparing against a per-sample reference written inside the test is the other option. That would duplicate the whole chain and break with every tuning change. The mono path is already the trusted baseline, so stereo-equals-mono gives the strongest pin for the least coupling. Tolerances would be wrong here: the claim is identical arithmetic per lane, so bit-for-bit is the right bar.

Each case calls setAll(neutral) before its settings so earlier cases don't carry over. Each render calls prepare with the buffer's own channel count, so mono really takes the single-channel path. The helper names here (prepare, run, setAll, the drums and noise generators) are the existing fixture's, as used in the neighbouring tests. The lambda captures the case by reference. SCOPED_TRACE labels each case so a failure points at the configuration.